Opening a window that holds command bars is slower than it should be, and the time goes into work the bars repeat or never use. Every bar reads all of its default icon pictures as soon as it is built, though it usually shows only a few. Refreshing icons lists the icon folder again for each item, up to three times per item. Resolving a font can ask the system about the same family name twice. Windows should open faster, and the bars should look exactly as they do now.

Today `Construye`, `LoadDefaultItemsReportes`, `AplicaIconoBase` and `UsaIconoBase` all call `CapturaIconosBase`. On its first call for a bar, that function fills the bar's own `mBaseIcons` with all nineteen built-in pictures, each read from the resource file. `DibujaItem` then draws from that vector when `e.picIcon` is below `mBaseIcons.size()`. So every bar pays for nineteen image loads before it paints anything, and two bars in one window each hold their own copies. I want `IconoIncorporado` to become the single cache. I'll use a function-local static array of `std::optional<QImage>`, one slot per built-in icon, filled the first time that icon is asked for. `InicializaRecursosBarra` then runs only when a load is actually needed. `QImage` is implicitly shared, so handing back a copy costs nothing. Once that is in place, `CapturaIconosBase`, `mBaseIcons` and `mBaseIconsCaptured` can go. The drawing code bounds the index against a constant for the count of built-in icons and calls `IconoIncorporado` directly. The existing 0..18 range check in that function should use the same constant, so the two bounds cannot drift apart.

The folder listing is the second cost. `BuscaArchivo` first checks the exact name with `ExisteArchivoBarra`. When that misses, it runs `QDir(folder).entryList(QDir::Files)` to find a name that differs only in case. `ResuelveIconos` makes three such lookups per item: the plain icon plus the "over" and "dis" variants. A variant that doesn't exist is the common case, so each item can list the folder up to three times. `RefreshIcons` repeats that for every item, all against the same folder.

I'll pull the listing into a static helper, `ArchivosDe`, and pass an optional pointer to the list down through `ArchivoIcono`, `ArchivoIconoVariante` and `BuscaArchivo`. The parameter defaults to null, so existing callers of the public statics keep compiling and behave as before: they read the folder themselves. `RefreshIcons` reads the list once, unless the folder is empty, and passes it to every `ResuelveIconos` call. When `ResuelveIconos` is called alone, it reads the listing once and shares it across its three lookups. That read happens even when all three exact names exist. I accept the one directory read per single-item call as the price of never doing three. I chose a pointer over an empty-list sentinel because an empty folder is a legitimate listing, and it must not be mistaken for "not read yet".

The font fix is small. `ResuelveFamilia` asks `QFontDatabase::hasFamily(nombre)` and then walks its alternatives. When `nombre` is itself one of those alternatives, the loop asks the same question again, and each question goes to the system's font configuration. I'll skip any alternative that matches `nombre` case-insensitively. The result does not change, because that name already answered no.

Edge cases. The listing is a snapshot taken at the start of a pass, so a file that appears mid-pass is missed by the case-insensitive search, though the exact-name check still goes to disk. The static icon cache is shared by every bar and is unguarded, which is probably fine if bars are only built and painted on the GUI thread; I should confirm that. The header needs the new constant and the defaulted parameters, and the source file needs `<array>` and `<optional>`.

Tests should check that `ArchivoIcono` and `ArchivoIconoVariante` return the same paths with and without a supplied list, including files whose names differ only in case and variants that are missing. They should check that `IconoIncorporado` returns a null image outside the range and the same picture on repeated calls. Bars should still draw their default icons with no prior capture step. `ResuelveFamilia` should still fall back correctly when the requested name is one of its alternatives.